Bring the test file into line with the project's formatting style. Single-line function bodies such as clearLog and single-statement range-for loops such as the framebuffer teardown loop in ScreensTest::TearDown still sit on one line. The style expects them split, so automated format checks pass and the code reads consistently.

ScreensTest::clearLog has its whole body, a std::remove of errorLogPath(), inline on one line. The framebuffer loop in TearDown puts destroyFramebuffer(screen) on the same line as its range-for header. Elsewhere in the project, short functions are being opened over several lines, single-statement loop bodies go on their own indented line, access specifiers get a two-space indent, and long declarations wrap. This file should match, so the formatter run over the tree leaves nothing to flag.

Behaviour must not change at all. I only move line breaks. Braces are kept, statements are not reordered, and the early return on a null g stays where it is. The nested sprite-deletion loop already spans two lines and can stay as it is. Because this is whitespace only, the existing ScreensTest cases are the check. They should still build and pass unchanged, and a formatter check on this file should report nothing.